The hourly count of sent message parts in the dispatch is a public field. The application, the status file and the tests all write to it or read it directly, so nothing prevents outside code from changing the count by accident. Only the dispatch should count sent parts. Others should be able to read the count, and the application should only reset it at start. Tests still need a way to put the count at a chosen value.

Right now TDispatch exposes `int KolSMS_Current = 0` as a public field. FormShow in the application sets it to zero directly, TStatusFile::Snapshot reads it for "sent", and HeldForAlerts compares against it. The tests that exercise the reserve and the hourly limit assign it directly, for example 14, 15, 16, 19 or 20, and the cluster test zeroes it on every poll. The count is meant to mirror parts the modem reported sent, so any write from outside breaks that link. I'll make the field private as fKolSMS_Current. There will be a const KolSMS_Current() reader, a ResetKolSMS_Current() that the application calls from FormShow, and a separately named SetKolSMS_CurrentForTest hook.

I could keep a general setter, but that would let callers write any value again. The reset only ever sets zero, so naming it after that intent keeps the application's use narrow. The test hook's name makes misuse in production code obvious. TQuellpostApp::KolSMS_Current and the status snapshot switch to the reader. In the test files, each direct assignment becomes the hook, and the cluster loop that zeroes the count uses the reset. To pin this down, I'll add a concept check asserting that `aDispatch.KolSMS_Current = 1` no longer compiles for TDispatch. That way the field can't quietly become public again.